Turning a free-print switch (cover prints, inside prints, or the bottom's prints) on or off does not redraw the preview. The page keeps showing items that no longer print, or hides ones that now do, until some other edit refreshes it. Each switch should update its own page at once.

Today setUseCoverPrints, setUseInsidePrints and setUsePrints in DocumentEditor open an EditStep, store the flag and return an empty EditResult, so no page is queued for refresh. The main-window test even asserts that toggling UseTop2Prints leaves refresher.pages empty. This is why the preview goes stale. I'll have each setter add its page to the result, the way setUseList already does for its surface: Front for the two top switches, Back for the bottom one. I'll also return early when the value is unchanged, so a no-op toggle doesn't ask for a redraw.

The early return comes after the EditStep is built, so whether the history records an empty step still needs a look. In the main-window test, clicking UseTop2Prints should now queue exactly Front. The editor fixture should check Front, Front and Back for the three setters. It should also check that turning cover prints back off refreshes Front, because dropping items matters as much as adding them.